The name of each upline level's column ("Referrer_" plus the level number) is spelled out separately in the member-management code, the rename and deletion code, and the level-management code. The spellings can drift apart, and one of them even quotes the identifier by hand. Every part of the code should derive the column name from one shared definition.

Right now this file builds upline column names by concatenating "Referrer_" with the level, in two places. The first is in Level_Column, which passes the result through Sql_Identifier. The second is in Upline_Levels, which compares the table's field names case-insensitively against that prefix plus each level read from KIVO_Members_Downline. The rename and deletion statements do the same concatenation. The level-management code has its own Upline_Column(long long) that wraps the name in backticks by hand instead of using Sql_Identifier. If any one of these spellings changes, the ALTER TABLE that adds a column stops matching the detection in Upline_Levels, and levels quietly vanish from renames, deletions and hole closing.

My plan is to put one bare-name builder in kivo/schema.h and have every caller quote its result with Sql_Identifier. The level-management helper then becomes a thin Level_Column over the shared function. In Upline_Levels the comparison has to use the unquoted name, which is why the shared function returns it bare. Behaviour should stay identical. A test should check that a level added through Add_Level is reported by Upline_Levels, and that renaming a user rewrites that column.